When a card is put on the revoked list (letiltott.lst), nothing in the house lists shows it. A row in List2, List3 or List6 that still holds a lost card's code looks like any other row. So the operator can keep a revoked code in a house, or write it into another house, without noticing. Each row that starts with a revoked card's code should be struck out and should show its reason, for example "Letiltott kártya: Elveszett". No other row should be marked. The marks must follow the list whenever it changes. The edit tests must be able to set up such a card and check the marks.

The shared test helpers build data folders from Files maps and drive the main window with act(). act() runs steps split on '|': answers, picks, clicks, scrolls, menu entries and copies. runEdit() then checks, among other things, the dialog log, the data folder snapshot, and the rows of the open lists. None of this knows about letiltott.lst. A test cannot put a revoked card in place, and nothing checks how rows are marked. Form1 is getting the marking itself. It follows the rows of List2, List3 and List6, and revokedCardsChanged() re-marks them and tells the other windows. The helpers have to catch up with that.

First I need a way to make the list. revokedList(number) gives one letiltott.lst line: the number, a timestamp and the reason "Elveszett". revoking(number, files) adds that file to a data folder's Files, so a row can start with the card already revoked. For a card revoked during a script, I add a "revoke <number>" step. It writes the file and then calls h.form->revokedCardsChanged(), because that is how the program reports its own change to the list. The call matters: Form1 forgets its cached list there, since the program's own write may have kept the file's size and time. If a test only wrote the file and relied on noticing the change, it would probably be flaky.

The check in runEdit() compares each row's mark against the expected letiltott.lst. It takes the first 10 bytes as the card number. For every row of List2, List3 and List6, a row must be struck out with the tooltip "Letiltott kártya: Elveszett" exactly when its upper-cased text starts with that number. Every other row must show nothing. I read the tooltip only when the font is struck out, so a leftover tooltip on an unmarked row doesn't count. An empty or missing list means no row may be marked. This tests "no other row" as strictly as "the right row".

The new confirmation for writing a revoked code into a house has a message with ": 0A1B2C3D4E, Elveszett\nMégis beírja? ..." in it. runEdit() strips a system reason, ": …" up to " [" or the end, from the logged side only. That pattern also cuts into this message, so the expected list would no longer match. The fix is to apply the same replacement to the expected side as well. Messages without that pattern are unchanged on both sides, and any message that does match is cut the same way on both.

Other things to check: the history and copy/restore tests use revokedList() to set up cases where the user answers No or Yes. They expect the question text, and that No leaves every file as it was. The step comment in act() also needs to describe "revoke" so the script format stays documented in one place.